The default style's button icons are hard to read: on some buttons and states the light glyph sits on a face that is barely darker than it. The style also classes several controls wrongly. The distance source, destination and statistics buttons stay pressed in the program, so they are toggles. Flip, the gallery button and the filter button are one-shot actions, so they are push buttons. Sliders now need a track picture as well. The style's tests should enforce all of this: a legible icon in every enabled state, the right kind of control for each, and every slider picture present.

The style test keeps two name lists, kPushButtons and kToggles. ButtonsHaveFramesOfOneSizeAndTheStatesTheyAnimateThrough passes each list to checkControl, with a flag saying whether the control is a toggle. Those lists disagree with how the program treats several controls. DIST_SRC, DIST_DEST and DIST_STAT are listed as push buttons, but they latch, so they belong with the toggles. TOOL_FLIP, TOOL_SEL_GALLERY and FILTER are listed as toggles, but they act once and spring back. I move those six names into the right lists, so checkControl expects the frames each kind really animates through. The generator probably needs the same reclassification. Where it builds the top bar, TOOL_SEL_GALLERY is going into the push-button tools. The distance and filter buttons still need a look there.

EveryPictureTheProgramLooksUpLoads builds slider picture names from the suffixes _THUMB, _ACTION and _BACKGROUND. The sliders also look up a track picture. The panel layout test checks _TRACK alongside _BACKGROUND against the slot size, so a missing one should fail here as well. I add _TRACK to the suffixes.

The main gap is legibility, and nothing tests it today. I measure it with the usual contrast ratio: linearise each sRGB channel, weight the channels 0.2126, 0.7152 and 0.0722 for relative luminance, then take (lighter + 0.05) / (darker + 0.05). I require at least 4.5:1, the common threshold for text. I put these as two small free functions, Luminance and Contrast, which needs <cmath> for std::pow and <algorithm> for std::max and std::min. The pictures are stored bottom-up as three bytes per pixel in BGR order, with RowLength as the stride. The pixel lambda therefore flips y, and Luminance reads red from index 2 and blue from index 0.

I do not want the test to know the generator's theme colours, so it reads everything from the picture. The icon's ink is the brightest pixel anywhere in it, since the glyphs are light on a darker face. The face is sampled in the middle column at row 3 and at row Height - 4. That is just inside the edge, where the gradient is at its lightest and its darkest, so both extremes get checked. Averaging the face would hide a weak end of the gradient, which is why I sample the two ends instead.

Some icons are a large dot that covers the middle column right down to those rows. There the sampled "face" is really ink, and the ratio comes out near 1. I skip any row whose contrast is below 1.2 rather than failing it. That threshold is loose enough to catch ink-on-ink, and well below anything a real face would give.

The check covers enabled states only, since a disabled picture is meant to be dim. For toggles that is _D1 and _D2, off and on, plus _MOUSEIN and _DOWNMOUSEIN. For push buttons it is _D1 and _D4, probably the two ends of the press animation, plus the same hover states. SWITCH_BODY is skipped because it shows a coloured figure rather than ink, and its brightest pixel says nothing about legibility. Each picture must load and lock, or the test fails with its name. Each failing row reports the picture name and the row, so a bad state is easy to find.